The table of translated texts goes by a name, `LanguageTexts`, that reads like a plain collection of strings and sits close to `ParseLanguageTexts`. It should be renamed so that it reads as a lookup table of language texts. Every header, source file and test helper that names it should follow, so the code stays consistent.

The type holds the translated texts keyed by constants such as `kTextWarningCaption`, filled by `Set` and read through helpers like `MessageCaption` and `TerminalMenuCaption`. Its header is `shell/settings/language_texts.h`. The name `LanguageTexts` blurs with the function `ParseLanguageTexts` and the loose notion of "the language texts". I rename it to `LanguageTextTable` and its header to `language_text_table.h`, which says it is a table. The parsing function keeps its name. It parses texts, and now returns a table. This is a pure rename, so behaviour stays the same.

Every place that names the type or includes the old header has to follow. That covers the backup and DXCC edit declarations and definitions, the language file reader with `LoadedLanguage` and `ParseLanguageTexts`, the heading and caption helpers, and the tests. In this test helper, the include and `NamedTexts()` both change, and the captions it sets stay as they are. I still need to search for anything else that names the old type or header. No new test is needed. The existing tests compiling and passing is what confirms the rename.